When an encrypted XML file holds a section of megabytes, its deciphered text is read whole into a string before parsing. Once the section is parsed, that memory goes back to the allocator. The records and rows built right afterwards then fault in fresh pages, which the kernel has to clear, and on a virtual machine this costs many times the actual work. The text's memory should be reusable by whatever comes next when the caller asks for that. Small sections must stay as cheap as they are now, and reading must give the same records in every case.

Today the open section's plain text lives in `ctx::plain`, a std::string. In `section_text`, once the string has reached `SECTION_LARGE` and the next piece would overflow its capacity, it calls `reserve_huge` for room sized to the rest of the document. That room is `input_size / 4 * 3 + READ_BLOCK`, because Base64 takes four bytes for three. In `on_cdata_end` the tail is appended, `parse_section` reads it through a string_view, and the string is cleared and shrunk. Whatever that string held goes back through the allocator, so it cannot be handed to a slab. The slab maps its own aligned 2 MiB blocks and writes them fresh.

The slab side now has `kel_block_text`, a text kept in whole slab blocks. There is also `kel_spare_blocks::keep`: while a keep lives on the thread, blocks of a let-go block text go to it instead of back to the system. So the parser only has to keep large sections in a `kel_block_text` and drop it at the same point where it now shrinks the string. Where the blocks end up is decided by the caller's keep, not by the parser.

I don't want every small section to take a 2 MiB block, since a document may hold many of them. So I'll wrap both forms in a small class, `section_plain`. It keeps a string while small. On the first append after the string reaches `SECTION_LARGE`, it moves the text into a block text reserved for the larger of the current size and `whole`, and frees the string. After that it reserves the larger of the needed size and `whole` each time an append would pass capacity. The class offers `view()`, `size()`, `append(text, whole)` and `reset()`, so `parse_section` just takes `view()` and `on_cdata_end` calls `reset()`. I put the threshold and the growth policy inside the class so that `section_text` reads as one call. The alternative is a custom allocator on std::string, but that would still not give block-aligned whole memory.

Edge cases come first. The tail appended in `on_cdata_end` passes `whole` as 0. The max with the needed size still covers it, and if it triggers the switch to a block text, the reserve is the exact size. Growing a block text past its capacity is up to its `reserve`, which keeps the text. `reserve` throws `std::bad_alloc`, much as `reserve_huge` probably did for a string, so the error path should stay the same, though that is worth a check. `reset()` must free both forms so nothing carries into the next section. Assigning a fresh std::string releases the small buffer, as shrink_to_fit did.

The parse file now needs to include `base/kel_slab.h`. `reserve_huge` may have no other users in this file afterwards and can probably go, but I'll check before removing it.

A test should write a document with one section of over 2 MiB, encrypted and MAC'd, with split parsing on from the start. It should read the document twice, once without a keep and once under one, and expect identical records both times. Under the keep, the spare set should end up holding at least the plain text's size in blocks, about three quarters of the file divided by `kel_slab::BLOCK`. Without a keep it should stay empty.